The image decoder for levelshot and botshot pictures lives under the browser and also reads files itself, so code outside the browser (the map properties form) has to depend on browser internals to show a botshot. I want the decoder to be shared core UI code that only decodes bytes. Each caller should read the file itself and show an unreadable file the same way as an undecodable picture.

Right now the levelshot preview calls Decode_Image_File on the chosen path and includes browser/image_decoder.h. That helper wraps Read_Whole_File in a try/catch on TStream_Error and returns nullopt. So the decoder depends on database/stream.h and mixes file I/O with pixel decoding. Because the decoder is moving to core/ui, I think it should stay a pure bytes-to-RGBA function. A core UI module should not pull in database streaming for the convenience of one wrapper.

In the preview I'll include core/ui/image_decoder.h and database/stream.h. I'll read the file with Read_Whole_File and pass the bytes to Decode_Image, catching TStream_Error so that decoded stays empty. The existing `if (decoded)` path, which builds the QImage, doesn't change. The botshot code in the map properties form needs the same treatment. There the Botshot_Shown signal should key off decoded. A test should check that a missing or unreadable file and a corrupt file both leave decoded empty without throwing.